Each time a text is remapped, the PDF font's cache of shaped texts builds and allocates a fresh key string, even when the text was already shaped. Price lists repeat the same texts many times, so these lookups waste time during export. Repeated lookups should avoid that per-call allocation.

Right now RemapString builds a local std::u16string Key on every call: it reserves space, pushes an R or L marker for the reading order, then appends the text. It looks up FShaped with that key and, on a miss, moves the key into the map. Most calls are hits on texts already shaped, so the allocation buys nothing. I'll keep the key in a member buffer, FKey, and refill it with assign and append. Once the buffer has grown it keeps its capacity, so later lookups of texts that fit in it need no new allocation. I considered a heterogeneous lookup with a string_view alone, but the key needs its direction prefix in front, so it would still have to be joined in memory somewhere. The reused buffer is the simpler way to do that.

Because FKey is reused, a miss has to copy it into the map rather than move it out. Moving would empty the buffer and throw away its capacity. The header also needs the member declared, along with the transparent TKeyHash and std::equal_to<> that the memo layouts map gets. The bounded clear at kShapedTexts stays where it is. One point needs a look: RemapString is now not reentrant on one font object. Concurrent calls would share FKey, and that is probably fine for a single export. A test should pin down that texts with different fonts, styles or reading orders still get their own glyphs when written after each other.